The fuzz harness for the study server floods its output with log lines. Damaged input files and refused requests are logged thousands of times, which buries the fuzzer's own report. The run should stay quiet so that crashes and findings are easy to see.

Right now, LLVMFuzzerInitialize creates a temporary folder with mkdtemp and starts the StudyServer on it, and all logging goes to whatever sink the platform Log uses by default. The fuzzer feeds the server damaged files and malformed requests on purpose, so every input logs a warning or refusal. Over thousands of iterations that noise swamps the fuzzer's report. I want to install a sink that discards everything. I'll do it once, at the top of initialization, before the server exists, so even startup messages are silenced. I'll use velmarin::platform::Log::setSink with an empty lambda taking the LogLevel and two string_views. That needs the system/Log.h include.

I'm deliberately not changing the log levels inside the server, because those messages are useful in real use. Muting them only in the harness keeps that behaviour. The store-file fuzz harness has the same problem, so it gets the same sink and the same comment. No test is needed for the harness itself. What matters is that crashes and sanitizer reports still appear, and those come from the fuzzer and the sanitizers rather than from Log, so silencing Log should not hide them.